A very long dotted name such as a.b.c.d… is counted against a parse's syntax-tree allowance as a single identifier node, however many parts it has. The strings for all those parts are held inside that one node, so a statement can build a large tree while the allowance sees almost nothing. Both ways of reading a compound identifier, directly and through the list rule, should count each extra part. An oversized name should then hit the limit like any other large tree, and short names should behave as they do today.

Every node is counted when it is built or copied and released when it dies, using a per-kind size. An identifier is counted at 320, which covers the node and its vector of name parts, but that is a fixed figure. ParserCompoundIdentifier builds a single ASTIdentifier from a std::vector<String> of parts. In parseImpl the parts come straight from readIdentifierPart. In parseAsList they are copied from the children of a temporary expression list. Either way, thousands of parts cost the allowance the same as one, which is the gap I need to close.

The IAST constructor suggests one fix: make the identifier's own size depend on its part count. I would rather charge in the parser, one part at a time, inside the loops. Then the allowance can probably stop a runaway name as it grows, instead of after the whole vector exists. I charge each part after the first at twice sizeof(String), since the first is already covered by the node's figure. The factor of two is probably meant to cover the vector's spare capacity as well as the string object. I use a scoped TreeCharge and call keep() only after the node is built. If the parse fails partway, the charge should then be returned when the scope ends, though I still need to check that this is what TreeCharge does. I also need to check how a kept charge is released later, because the node's destructor returns only its per-kind figure.

The two loops differ. parseAsList skips the charge for the first child by checking whether parts is still empty. parseImpl charges only after a separator and a following part have both been read, so a trailing dot that rewinds pos adds nothing. Tests should check three things. A name with many parts must exceed a small allowance through both parsing routes. One- and two-part names must parse as before. A failed compound-name parse must leave the thread's balance unchanged.